Tests across the suite reach the command-bar buttons on the board and the buttons on the setup screen by bare array indices such as Command1(4), Command1(1), Cmd_Click(0) or Cmd(3). A reader cannot tell from those numbers which button is meant, and a wrong index would slip by unnoticed. The tests should name the buttons (start, back, save, winner, end on the board; start, load, delete on setup) so their intent reads plainly and mistakes stand out.

In this file, startBoard presses the setup screen's first button with Cmd_Click(0). One test returns to setup with Command1_Click(1), and only the Korean comment "불러오기" tells the reader what index 1 is. The exit-door check calls Command1(4) four times. The production side probably offers named values for these slots now: board::CommandBar with Start, Back, Save, Winner and End, and setup::CmdButton with Start, Load and Delete. Other test files already switch to those names. So here I replace each literal with the matching enumerator, and behaviour is untouched. I take the mapping from the sibling tests' tab-order list, which pairs End, Winner, Save, Start and Back with the old indices 4, 3, 2, 0 and 1.

I will not add local constants or a helper per test, because that would duplicate the vocabulary and let it drift from the widget code. The loops over the four equal-size bar faces can keep their integer indices, since they cover a range and do not point at one button. Before converting I still need to check that Command1, Command1_Click and Cmd_Click accept the enum types, or convert from them. Renaming the door lines makes one statement too long, so I split the QPoint across two lines. The existing asserts already pin the result down: the door keeps its 34×33 size and its doubled-density pixels, and Back still reopens setup.